When the user settings or layouts table exists but cannot be read, for example because the database is locked or the file is damaged, the lookup quietly falls back to defaults. The real cause is hidden behind a missing-settings message. Only a truly missing table should fall back. Any other read failure should surface with the database's own reason.

Right now ReadTable returns nullopt whenever RunSql fails. Both getprop and getlayout take that to mean "no table" and return the default or "". So a locked or malformed database looks exactly like a database without the host's tables. I'll pass the table name into ReadTable and capture database.m_error() before CloseRS. It should return nullopt only when the reason is exactly "no such table: X" or "no such table: main.X". Every other failure throws host::DatabaseFailure with "Cannot read the table X: reason". Matching the exact table name matters because a view over a table that has been dropped reports a different name, and that is a real failure, not a missing table. The header comments for getprop and DatabaseLayoutStore need updating to match.

The test queues failures on the fake. "database is locked" should produce the exact what() text, and the result set should still be closed afterwards. "no such table: main.Gone" should throw rather than fall back. A malformed database should throw from getlayout as well.